Command words typed into the word box are sometimes missed: if the box holds more text than a hard-coded length allows, the check gives up before trying any match. Every command word should be recognized whatever its length, with no fixed limit kept in sync by hand.

NotifyCommandWord returns early when GetWindowTextLengthA on the box exceeds kLongestCommandText, which is defined as 7 + 2: the longest command word plus its line break, with anything longer assumed to be a note. That constant duplicates knowledge that belongs to MatchCommandWord. As soon as a command word longer than seven characters exists, or the surrounding text differs from the assumed layout, the early return drops a real command and no notification is sent. The cheap pre-check buys very little, since WindowText and MatchCommandWord on short box contents cost almost nothing.

I am removing the guard and the constant so that MatchCommandWord alone decides, returning 0 for notes, which already causes the early return. This is better than raising the number, which would only move the same trap. What needs checking is that MatchCommandWord rejects long note text that merely begins with a command word, since the length cap may have been hiding that case. Tests should cover a command word longer than seven characters producing the notification, and a long note producing none.